When a sale is paid in cash, the amount the customer hands over and the change given back are not kept with the document. A receipt, including a reprint, therefore cannot show them. These two amounts should be stored when the document is paid, so receipts can print them.

Today the POSMOVIMIENTO table stores the payment type, its description, PAGO and VALORPROPINA, but nothing about the cash the customer handed over. The cashier types the amount received, the change is shown on screen, and then both are lost once the sale closes. The receipt's EFECTIVO row prints ABONO, which is not the money received. To store the cash I add two nullable DOUBLE PRECISION columns, RECIBIDO and CAMBIO, to the table definition. Keeping them as plain columns on the document row means the receipt query can just select them.

Several other places have to change with the table. closeSale needs the amount received and passes both values to closeWithPayment. Both stay null for a non-cash payment, and also when cash is short of what is due. The receipt's SQL selects the new columns, and the payment rows print them. A test should pin down that a 30,000 cash payment on 27,500 stores 30,000 received and 2,500 change, and that the receipt prints both. It should also check that a card payment leaves RECIBIDO null. Existing databases will probably also need these columns added, which I still need to look at.